The goal panel's widget class still uses the old "T"-prefixed, capitalised naming (TGoalPart, FollowAnalysis, AddCondition, Conditions…), while the rest of the GUI is moving to plain class names and lower-camel member functions. The goal part should follow the same Qt-style convention so callers, tests and connections read consistently across the code base.

Today the goal panel is a QWidget subclass called TGoalPart. Its public interface (FollowAnalysis, AddCondition, Conditions, StartDeal, CancelDeal, Dealing) and private helpers (AddClicked, RebuildRows, FillChoices, Recompute, ShowNotice, DealSlice, EndDeal) all use capitalised names. Neighbouring code is already being renamed, for example TMasterForm to MainWindow and DatabaseUpdated to followDatabaseUpdate. This class stands out and mixes conventions wherever it is used. I'll rename the class to GoalPart and lower-case the first letter of each member. AddClicked is a poor name, because it describes the button event rather than what happens. It becomes addConditionRow, which says that it adds a default row.

Only names change, not behaviour. The clicked connections, the timer's DealSlice connection and the constructor's FollowAnalysis call all follow their targets. The implementation file's definitions and its comment mentioning Recompute need updating too. Every caller has to move as well. The test reaching the part through drawOdds() will probably use a renamed accessor, and I need to check that the panel owning the part compiles. The existing goal test, comparing table cells with the core after adds, count changes and removals, should still pass unchanged apart from the names.